Each entry in the block table ties a device block to its query and command codes, sizes, codec and effects. It does not say which parameter rows place that block's fields. Anything that needs that link, such as the codec's field placement or the frame layer's line words for a block's command, has to keep a second mapping from block to parameter rows by hand. That mapping can drift from the table. The table should carry this link for every block, so the block and its parameter rows have one source of truth and the two cannot fall out of step.

The table kBlocks lists, in EBlock order, one SBlockEntry per block. Each entry holds the settings member name, the query and command codes, the read and write sizes, the decode and encode functions, a needs mask, and effect bits. Nothing in an entry names the parameter rows that describe where that block's fields sit. Parameter metadata lives in data/parammeta.h, and its EParamBlock enum groups rows by block. Any code going from an EBlock to its rows therefore has to supply its own correspondence.

I am adding one more member to SBlockEntry, `fields` of type EParamBlock, and filling it for all eight entries. The mapping is one-to-one: Version to DevInfo, Statistic to Statistic, Base to Base, Adv to Adv, Extended to Extended, MainCorr to MainCorr, SetupTimes to SetupTimes, Sensors to Sensors. The only naming mismatch is Version against DevInfo. I prefer storing the link in the table over a separate switch or a parallel array. The table is already the single place where a block's properties live. Aggregate initialisation with a trailing member also means that any new entry must state its rows, or it is left to zero-initialisation, which a test can catch.

The header only forward-declares `enum class EParamBlock : uint8_t`, so it need not pull in parammeta.h. That forward declaration must match the underlying type in parammeta.h exactly. This file includes parammeta.h itself because it names the enumerators. The member comment says the rows cover both the codec's fields and the words the frame layer turns on the line for the block's command. Probably the frame code and the codecs will look up `fields` later, and those callers still need a look.

A test should walk kBlocks and check that each entry's `fields` is the expected EParamBlock. It should also check that no two blocks share a value, which a set of values can show. The backup test fixing the extra lines written after the record, byte for byte, guards that this metadata work does not shift what backups hold.